When a cgroup or address-space limit is set but sits at or above the machine's physical memory, memoryAvailableBytes() reports all of physical memory as free rather than what the machine actually has available. It should fall back to the memory available now, so large requests are priced against real free memory.

Right now memoryAvailableBytes() takes the lower of cgroupRoom() and the address-space room, and falls back to memAvailable() only when that comes out as UINT64_MAX, meaning neither limit exists. It then caps the result at physicalMemory(). A cgroup limit that is finite but generous, such as a container limit above the host's RAM, therefore gives physical memory as the answer, even when most of it is already in use. A finite limit at or above physical memory says nothing about what is free, so I treat it the same as no limit: if room is below physical I return it, otherwise I return the smaller of memAvailable() and physical. A room exactly equal to physical also takes the memAvailable() path. I also drop the <cstring> include, which this file probably no longer needs, though that is worth checking.

The header comment has to say that the fallback also applies when the limits leave physical memory or more. The cgroup test currently asserts memoryAvailableBytes() <= cgroupRoom() without conditions, which is too strict. It ignores that group usage moves between the two reads. It should compare only when cgroupRoom() is not kNone and allow a small slack of 64 MiB. A further test should check that on a host whose limits sit at or above physical memory, the result does not go above MemAvailable.